The rasteriser source does not follow the project's formatting style, so running the formatter over it produces noise that buries real edits in reviews. Short helpers such as the clamp and the eight-bit channel check have their bodies on one line. Some long expressions wrap early while others overrun the line limit: the target-usability condition and the texture-coordinate declarations in the line drawer. I want the file brought into line with the formatter's output, with no change in behaviour. The matching cleanup in the texture code and the test screen helper should land alongside it.

Right now the file mixes styles. `Clamp` and `EightBitChannel` are written as single-line functions, but the house style puts the braces and the body on their own lines. The long boolean in `UsableTarget` breaks after the size checks, which leaves room unused on its middle line. In `DrawLine`, the declaration of the scaled `u` and `v` coordinates sits on one line that runs past the column limit, which is probably 120 characters, judging by where the neighbouring wraps fall. None of this is a bug. It is just what the formatter would rewrite, so every later edit here risks dragging unrelated whitespace into its diff.

I mean to apply exactly what the formatter produces rather than hand-tune each spot. Each short function gets its braces on separate lines. The `UsableTarget` condition gets refilled so the pitch-against-width test moves up and the modulo check wraps onto its own line. The `u, v` declaration gets split after the comma, with `v` aligned under `u`. Reflowing by hand would only drift again the next time someone runs the tool. The edits are whitespace and line breaks only. The operators, operand order and short-circuit order of the `||` chain stay the same, and `u` and `v` keep their types and expressions.

The same pass has to cover the texture code, meaning the `Expand4/5/6` helpers, the `put` lambda and the `DeviceClip` initialiser, plus the `channel` lambda and pixel packing in the test screen, so that the formatter is a no-op across the tree. The unused `<vector>` include in the texture code can go too, but I should make sure nothing there still relies on it indirectly. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check that reports no differences is what pins this down.